A Completer's wait() can be called several times, but only the most recently started wait is resumed when complete() is called. Every earlier waiter stays suspended forever, so code that has more than one task waiting on the same completion hangs without any error. The documentation tells callers to wait only once, which is easy to get wrong. Every pending wait on a Completer should be resumed with the value when it completes, and a waiting task that is destroyed before completion must still never be resumed.

Right now State holds a single coroutine_handle called waiter. Each Awaiter's await_suspend overwrites that slot. complete() posts one callback to the main context, and the callback exchanges the slot out and resumes it. Any earlier waiter is silently dropped. The Awaiter destructor clears the slot only when it still holds its own handle, so that a destroyed task is never resumed. The single-waiter limit is the whole bug; the comment on wait() even documents it.

I'm replacing the slot with a vector of handles. await_suspend appends to it. The destructor searches for its own handle and erases it, and returns early if it never suspended or has no state. In the posted callback I can't just iterate or copy the vector. Resuming one waiter can run code that destroys another waiting task, and that Awaiter's destructor erases itself from the list. A copied list would then resume a dead frame, and a live iterator would be invalidated. So I pop the front, erase it, and only then resume, rechecking emptiness each time. A destroyed waiter has already left the list by then. This keeps resume order first-come, first-served. I'll update the wait() comment to say every wait is resumed, and add the vector include.

Tests should check four things. Two or three tasks waiting on one Completer all get the value after complete(). A waiter destroyed before completion is skipped while the others still resume. A waiter whose resumption destroys a later waiter does not crash and does not resume that later one. Waits started after completion still return right away through await_ready.